Several test helpers are written out more than once. Building an .ov2 file from a list of POIs, joining and sorting several POI lists, and snapshotting every entry of a directory with its bytes each exist as a private copy in one test file and again in the shared end-to-end test support. The copies already differ slightly in signature and wording, and a fix to one may not reach the other. Each helper should have a single definition that every test uses, with no change to what any test checks.

Today this test file defines its own `ov2File`, which encodes each `Poi` with `extendedPoi` or `simplePoi` and wraps the records in `area`. It also has its own `joined`, which concatenates lists and returns them `sorted`, and its own `contents`, which maps each name from `listNames(dir)` to `"<dir>"` or the file's bytes from `readFile`. The end-to-end support source has near-identical bodies, and its header declares them. The only real difference is that this file's `joined` takes an `std::initializer_list` while the shared one takes `const std::vector<std::vector<Poi>>&`. Call sites that pass brace lists of POI vectors should compile against either, so I can keep the vector form.

I will put `ov2File` and `joined` in one header about POI files, next to the POI type and list helpers, and include it here instead of `ov2_bytes.h` and `poi_list.h`. The end-to-end header will include it too, and its declarations for these helpers go away. `contents` belongs beside `listNames` and `readFile` in the general test-file helpers, since it is plain directory I/O and not tied to end-to-end runs. I could instead have this file reach the end-to-end versions through `kvcmd_test.h`, but that would tie unrelated tests to the process-running support just to build an .ov2 file.

This file still uses `contents`, so I need to check that its includes declare it once it lives with the test-file helpers. If the old local copies had external linkage they probably clashed with the shared ones, and that clash goes away now. No new behaviour comes with this. The existing tests should compile and pass unchanged, and that is what shows nothing moved in meaning.